The desktop client and korvexcmd, when run by the same user, can both pick up the same sync setting and synchronise it at the same moment. Two runs then fight over one local folder and one history. Each setting should be synchronised by at most one program at a time. When a run dies, the half-finished download files it leaves in the folder should be cleaned up by the next run that safely owns the setting.

Today nextSyncSettingAnalyze walks the due settings and starts the syncher on the next one without asking whether another process already works on it. I want a per-setting lock file in a folder the context names. korvexcmd will pass the database's folder, so both programs share it. I'll take the lock with tryLock(0) so the scheduler never blocks. If the lock is held, I log it and skip to the next setting, the same way expired settings are skipped. setStaleLockTime(0) matters: a long sync must not have its lock stolen on a timeout. It should only count as stale when the holding process is gone. The lock lives in m_settingLock for the whole run, and dropSyncher releases it. An empty lockFolder means no lock, so callers that don't set it keep today's behaviour.

Holding the lock also tells me that any "~$$…sync" temp files in the folder can't belong to a live peer. So I enable setRemoveLeftovers only when a lock was actually taken. Without one I can't rule out a concurrent run. Tests should pin down three things: a second MultiSyncher skips a locked setting, the lock is freed after the run, and leftovers are removed only under a lock.